Two problems appear now that the main window hands each run to the run driver. First, in a batch, a name for which the site lists no wallpaper gets its folders but then ends at once. The window never enters its download phase: no worker rows, no "Loading Wallpapers..." status, no clock, and no "Finished!" for each worker. A batch name should go through that phase like any other. Second, the driver only borrows the window's per-run face, yet its tasks can outlast a newer run. The face must stay alive as long as the driver.

In `SearchEnded`, a batch whose outcome is `NoWallpapers` sets `ThreadsLeft` to zero, makes the run's folders and then returns through `End()`. It never calls `Face_.DownloadStarting` or `StartWorkers`. The form's face does its download-phase work in `DownloadStarting` and `WorkerEnded`: it loads the log, sets the status, starts the timer, builds the thread rows, and marks workers that never ran as "Finished!". So an empty batch name skips all of that. I could add a special face call for this case, but it is simpler to let the batch carry on uniformly. The driver sets `ThreadsLeft` to `Threads_`, makes the folders, announces `Threads_` workers and starts them. They find no link to take and end, and the run ends through the normal worker count. A run on its own still ends right after the search when there are no links. A folder-write failure still ends the run before any worker starts. With no links the progress maximum is zero, so I should check that `LinkEnded` does not divide by it; its `ProgressMax() > 0` guard covers that.

The driver holds the face as a `TRunFace&` that the window owns. The face is now made per run through `MakeRunFace`, and `Form_.Driver` can be replaced while the old driver's tasks still report. A reference would then dangle. I will take a `shared_ptr<TRunFace>`, keep it in `FaceOwner_`, and bind `Face_` to it, so the rest of the driver keeps using `Face_` unchanged. The header and the call in `FindWallpapers` have to match.

Tests should cover three cases. A batch with `NoWallpapers` should make its folders, call `DownloadStarting(Threads_)`, start that many workers, and end once all of them end. A lone run with `NoWallpapers` should make no folders and start no workers. A driver whose caller drops the face should still report to it safely.